The command-line list command turns down type 15 (receipts) and sends the user to the entries tab in the GUI. That makes a per-class batch of receipts impossible from a script. Asking for receipts should give one PDF with a receipt page for every boat of the chosen class.

The command also lacks other things the tab has. It cannot set the blank lines at the end of the check-in lists, the columns of the race-committee sheets, or the maximum number of boats on the finishing sheets. Its club-name list also never looks anything up in the club database, so club names are missing.

Today `choose` rejects `output::Receipt` before anything else. It prints "Quittungen werden in der Funktion \"Segler\" über \"Bearbeiten - Quittung\" gedruckt." and returns false. So type 15 can never produce output. `ListOptions` has no way to carry the blank-line, column or boat-count settings. The `PrintModel` built in `runList` is never given club-name lookups, so whatever club names the lists show cannot come from the club database. Closing these gaps brings the CLI in line with what the print tab can do.

Receipts don't fit the usual `choose`/`outputEnabled` path. They aren't a list in the model's sense: they are one page per boat, built by the receipt report. So I'll route type 15 to a separate function, `writeReceipts`, ahead of `choose`, rather than teach the model a new list type. It refuses anything but `--pdf` ("Quittungen gibt es nur als PDF-Datei.") and anything but exactly one class. It selects the entry list so that `acceptClass` can check the class number the normal way, then reads the accepted class from `selection()`. It gathers the receipt keys of that class, refusing with a message if the class has no boats. It builds the pages from `programListSettings()` and today's date, and saves through `savePdf` under a proposed name like `Quittungen_<class name>.pdf`. An empty file name from `savePdf` counts as failure. The `ClassTable` has to be reloaded from `views.klass` to get the class name. This means `writeReceipts` needs the regatta views, so `runList` passes `group.views()` in.

For the new options I'll add `--blank-lines` (0 to 150), `--columns` (0 to 3, with 0 meaning auto) and `--boats` (0 to 500). Each is parsed with `readInteger` and has its own German error text. Each is optional, so the model's own defaults apply when the flag is missing. That matters for `--boats`, whose default is the number of entries in the classes. `choose` applies them after the status, through `setBlankLines`, `setColumns` and `setBoatCount`. The help text gets the type 15 line and the three options, noting which list types each one affects.

Club names need the club database. The GUI probably reaches it through `ClubDatabase`, but the CLI has no such object. I'll open the table directly. First I take the path from the session settings in the main ini file, found via `resolveIniFolder`. If that path is empty or missing, I fall back to `defaultClubFileName` beside the program. I open the table read-only into a shared pointer. If there is no database at all, the result is null and nothing is printed. If the file exists but can't be read, that gets an information line on stderr, not an error, because the lists still work without names. The lookups go through `master::clubNameIn` and `master::hasClubIn`, which `ClubDatabase` will now share. That way the CLI and GUI match the abbreviation and number the same way. The lambdas capture the shared pointer so the table lives as long as the model does.

One edge case: `openClubTable` guards against there being no `QCoreApplication`, since `applicationDirPath` needs one.

Tests should cover these things. The old receipt refusal becomes the text-output refusal "Quittungen gibt es nur als PDF-Datei." Each new option rejects out-of-range or non-numeric values with its exact message, for example columns 4, blank lines 151 and boats "viele". Every administration type, 15 included, should write a valid PDF for each example class. Where possible, pdftotext should confirm that the receipt content is really in it.